Several lines in this picture test file run past the project's column limit, so the formatter reports differences and the file does not match the layout the rest of the code base follows. Examples are the file-name choice in the tile-assembly helper, the scaled thumbnail of another set, the QVERIFY2 failure message and the icon loading. The file should be laid out exactly as the project's formatter would produce it. Test behaviour must not change, so that automated format checks pass and future reviews show only real edits.

The file is a Qt test. The assembled helper builds a 128×128 picture from sixteen 32-pixel tiles, and it picks each tile's file name in a single long conditional expression. The thumbnail check compares against every other set's picture, scaled to 82×82, and then asserts with QVERIFY2 and a formatted message. The icon test loads each icon from the resource path and converts it to ARGB32. All four of these statements are wider than the column limit the formatter enforces. The same kind of reflow is happening across the other sources too: long initialisers break after the name and continue on a line starting with "=", and continuation arguments get a plain indent instead of being aligned under the opening parenthesis. So I am bringing this file in line with that configuration rather than picking my own layout.

I keep this purely to whitespace and line breaks. I could shorten names or add local variables to make the lines fit, but that would mix logic edits into a formatting pass and go beyond what the formatter itself produces. The next format run would also disagree with any hand-made layout. With the declaration breaking before "=" and QVERIFY2's message moving to an indented second line, the output matches what I expect from the tool.

Nothing semantic moves. The expressions, thresholds (mine < 25, mine * 2 < nearestOther), file names and loop bounds stay exactly as they are. The real check is that the formatter, run in its check mode over the file, reports no changes, and that the existing tests still build and pass unchanged.